When the director is purged, an asynchronous texture loader thread may still be reading files and the configuration while caches and the configuration are being torn down. Shutdown should stop that loader first. Separately, the stats-label comment wrongly says the engine has no texture cache.

In purgeDirector, the statistics labels are released and then AnimationCache, SpriteFrameCache and ShaderCache are destroyed. Nothing stops the texture cache's background loader first. That thread reads image files and the configuration, so it can still be running while those singletons and the data it depends on go away. I want _textureCache->waitForQuit() called, guarded by a null check, before any of the cache destruction. A null check is needed because the director might not have created a cache. Stopping the thread here, rather than relying on the cache's own destructor, guarantees the ordering. Whether waitForQuit is safe to call twice, for example if the cache's teardown also joins the thread, still needs a look.

The comment in createStatsLabel says the texture cache does not exist yet, and it now does. The labels are meant to sit on its statistics characters from TextureCache::getFPSImagesTexture. Only label atlases are still missing, so the code that drops the old labels stays as it is. A test should start an async texture load, purge the director during it, and check that shutdown finishes without touching freed state.